The C++ sources do not follow one formatting style. Namespace braces sometimes sit on their own line, and some statements run past a line-length limit of about 100 columns. The code should be brought into one consistent formatted style so reviews and diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace around ArgumentsAfterProgram opens with its brace on a separate line. Inside CVelquinApp::RunClient, the QMessageBox::information call runs onto one long line, with the title and the message text side by side. The other sources show the same pattern: split namespace braces and long expressions wrapped at a wider column. That looks like a formatter configuration that attaches namespace braces and uses a narrower column limit, run over the whole tree. It beats hand-editing single spots, because a tool can enforce it again later.

Here the namespace brace moves onto the namespace line, and the message box arguments break after the title. The continuation aligns under the opening parenthesis. The strings stay exactly as they are, so what the user sees does not change. Nothing here has logic to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.